There is no way today to tell the mount to keep a file or folder downloaded. The only extended attribute it answers is the read-only `user.tidewright.state`, and every attempt to set or remove an attribute is refused. Users want to pin an item by setting `user.tidewright.pinned` to "1" and unpin it by removing that attribute. Pinning a folder should cover everything under it, and reading the attribute should show whether an item is pinned. A pinned file with nothing left to upload that is fully downloaded should report its state as "pinned".

Right now `getxattr` answers exactly one name, `stateAttribute`, and only for inodes where `stateOf` returns a value. That means files only: folders, trash info entries and drafts get nothing. `listxattr` builds its single name from the char array with `sizeof`, which is how the terminating NUL gets in. The operations table wires `setxattr` and `removexattr` to lambdas that always reply `ENOTSUP`. So nothing a user can do from the command line will reach a pin, and the pin itself would need to live in a `Pinner` that `MountFilesystem` owns.

Exposing pinning as a second attribute fits the model already in place. The state is already an xattr, so `setfattr -n user.tidewright.pinned -v 1` and `setfattr -x` work with stock tools, and there is no need for a separate control channel or ioctl. I'm changing both attribute names into `std::string_view` constants. That lets each handler compare the incoming `const char*` name directly. The size-0/ERANGE/buffer reply logic also moves into one `replyAttribute` helper, so getxattr and listxattr share it. `listxattr` then builds a `std::string` in which each present name is followed by its own NUL. The state name appears when `stateOf` has a value, and the pinned name appears when `pinnedAt` is true. Unlike the state, that can include folders.

`setxattr` accepts only `pinnedAttribute`. Any other name still gets `ENOTSUP`, because the service stores no arbitrary xattrs. The value must be exactly "1", otherwise the reply is `EINVAL`. The raw setxattr flags pass through to `pinAt`, which honours `XATTR_CREATE` (`EEXIST` if already pinned, including through a folder above) and `XATTR_REPLACE` (`ENODATA` if not pinned). `removexattr` takes the same name check and unpins. `pinAt` reports failures by throwing through `fail`, and getxattr and listxattr now consult the pinner and catalog as well. So all four handlers become function-try-blocks that end in `replyError`, and no exception can escape into libfuse without a reply.

The edge cases sit in `pinAt`. An unknown inode gives `ENOENT`. Links, trash info entries, drafts, and the trash and info folders themselves give `EPERM`, since they are nothing the service keeps. A file with only a local identity has no service identifier yet, so it gives `EAGAIN`; its contents are local anyway. Unpinning something that is not pinned gives `ENODATA`. Unpinning an item that is only pinned through an ancestor gives `EPERM`, so the user has to unpin the folder that actually holds the pin. In getxattr, an empty value means the attribute is absent and the reply is `ENODATA`. That also covers `pinnedAt` being false.

Several things outside this file have to change with it. The header needs the `pinnedAt` and `pinAt` declarations and a `Pinner pinner_` member, which also means including `mount/pinner.h`. The implementation file needs `<sys/xattr.h>` for the flag constants. `stateOf` has to map `uploaded` to `UploadState::pinned` when `pinner_.holds` the record. `nameOf` probably needs a "pinned" entry too, and that is worth checking. The comment on the operations table should narrow to device files and hard links.

Tests should check:
- getxattr with size 0 returns the length, and a short buffer gives `ERANGE`.
- listxattr returns both names, each NUL-terminated, on a pinned file, and only the pinned name on a pinned folder.
- setxattr with "0" gives `EINVAL`, and with any other name gives `ENOTSUP`.
- `XATTR_CREATE` on a child of a pinned folder gives `EEXIST`.
- removexattr on that child gives `EPERM`.
- Pinning a draft or link gives `EPERM`.
- A pinned, uploaded, fully downloaded file reads "pinned" as its state.